The test fixtures in the world test suite are named inconsistently. The rule-table tests run under a fixture called just `Rules`, and the ceiling tests under `Ceiling`. Other suites use `WorldGround`, `ScriptedSymbols` and `Painting`. None of these read as test suites, and they don't follow one pattern. That makes it hard to filter runs by suite name or to tell a fixture apart from a game concept in output. I'd like every world test fixture to have a clear name ending in "Test", so suite names in reports and filters are uniform and easy to recognise.

Right now this file declares its main fixture as a plain alias, `using Rules = WorldTest;`. Five tests hang off it, including ReleasesThatChangeViewOrScreen and TheStrongRopeOnTheWheelFitsTheMachine. It also declares a subclass, `Ceiling`, that derives from WorldTest, overrides SetUp and holds a `ceiling` movie clip. Three tests use that subclass: MatchesBurnTheWebThenTheKeyCanBeTaken, TheGoldenKeyUnlocksTheHatchOnEveryCeilingViewAndATouchOpensIt and ATouchBesideItsPartsDoesNothingWhileTheHatchIsShut.

The names "Rules" and "Ceiling" are the first word of every line googletest prints for these tests, and the key a `--gtest_filter` matches on. As bare nouns they look like domain types, not fixtures. "Ceiling" is an especially poor suite name because the game itself has a ceiling view and a `ceiling` member. The other world test files show the same drift with `WorldGround`, `ScriptedSymbols` and `Painting`. The fix is naming only: give every fixture a "…Test" suffix.

In this file I rename the alias to `RuleTableTest`, which says what these tests exercise: the table of item rules reached through hitItem and releases. The subclass becomes `RuleTableCeilingTest`. The prefix keeps it grouped with its file, and a filter like `RuleTableCeiling*` stays distinct from other suites. I thought about folding the ceiling tests into the plain fixture, but they need their own SetUp, so they keep their own class. Renaming the tests themselves is out of scope. Their long descriptive names are fine, and changing them would break anyone's existing per-test filter for no gain.

Every TEST_F that uses these fixtures has to switch in the same edit, or googletest fails to compile because the fixture name is an undeclared type. That covers all five rule tests and all three ceiling tests. The fixture names live inside `worldtest` and an anonymous namespace, so nothing outside this translation unit can refer to them. The rename stays local, but I should still grep for any CI scripts or docs that filter on "Rules." or "Ceiling." and update them. The other world test files get the matching treatment: `WorldGroundTest`, `ScriptedSymbolTest` and `PaintingTest`. One case needs care. The second block of `WorldGroundTest` tests reopens the namespace further down its file and reuses the alias declared above, so both blocks must move together.

One detail worth checking: googletest forbids mixing TEST and TEST_F under the same suite name across a binary. Two files that both declare a fixture class with the same name in anonymous namespaces would also collide at registration. The new names are distinct from each other and from the old ones, so that stays fine. I'll confirm no other file already uses `RuleTableTest`.

No behaviour changes, so no new test is needed. The check is that the suite builds and that the same number of tests run and pass as before, now listed under the new suite names. A quick `--gtest_list_tests` comparison should show an identical set of test names with only the prefixes changed.